When a video search returns thousands of rows, the results page freezes: filling the time bar with the bands of every row happens in one go on the user-interface thread and holds it far longer than a frame. Each search answer also reloads the list/thumbnail button icons and repolishes result widgets whose style has not changed. The page should stay responsive while a large result fills the time bar, and the bar should still show exactly what it would have shown after one complete load.

Today LoadTimeBar builds every band through BandsOfRows and hands the whole vector to the bar through ApplyTimeBar in one call. A time_bar_generation_ counter only keeps a load scheduled for a finished search from landing after the results were cleared. It does nothing about cost: with thousands of rows, building the bands and handing them over both scale with the row count, and the bar's own merge probably grows with what it already shows. UpdateDisplayButtons and Repolish add to each answer by reloading icons and unpolishing widgets even when nothing changed.

I will split the load into slices. The bar gets an AppendTimeSliderFiles that adds to what it shows, so the page can snapshot the rows once into a shared const CameraFilesList and feed them from a next-row index. Each slice builds bands kTimeBarRowsPerStep rows at a time until kTimeBarSliceMs is used or kTimeBarRowsPerSlice rows are added, since handing bands over costs about as much as building them. Slices run from a single-shot, zero-interval QTimer owned by the page, not from posted events, so they take turns with input and other timers. StopTimeBarLoad replaces the generation counter in ClearSearchResult and PrepareSearch. It stops the timer and drops the rows, so a cleared or restarted search never gets bands from an older one. LoadTimeBar takes stop_loading, which ends the bar's loading state only with the last slice rather than at the start. ApplyTimeBarRange sets the span and clock once per load. The buttons remember the shown type in buttons_show_type_, and Repolish returns early when the name is unchanged.

Tests should pin down that files appended in several lists, however they are cut, give the same bands and the same FindPlayFileByTime answers as one AddTimeSliderFile. This covers begin order, equal begins kept in the given order, and a repeated key found once. A list holding an empty file must be refused whole, and ClearData must forget earlier files so later appends are not joined by them.